Two checks in the reference service tests are weaker than their names say. The media test that asks for a clip and then the programme sends both requests back to back. So it does not really show that a clip already being made gets answered without waiting for the longer programme. When it fails, the message says nothing useful.

The "two Content-Length headers" case sends a short, arbitrary second length. It does not show what such a request could carry if a reader honoured the wrong length. Both tests should exercise the situation they describe and fail with a clear reason.

In mediaIsAnsweredAsItBecomesReady the test starts a GET for the clip q007.ogg and at once a GET for programme.ogg, then waits 300 ms. The clip takes about half a second to make. Asked together, the two requests may be picked up in either order, so a pass does not prove that the clip was already under way when the programme arrived. I want a short pause of 150 ms between them. That way the clip is mid-production when the programme is asked for, and the later check that the programme still has no bytes while the clip has answered means something.

The wait for the clip is currently a QTRY_VERIFY_WITH_TIMEOUT whose condition itself calls waitForReadyRead(100), with a 20000 ms ceiling. Blocking inside the polled condition is awkward, and a failure only reports that the expression was false. I prefer a plain loop on a QElapsedTimer that waits in 100 ms steps while bytesAvailable() is zero, for up to 15000 ms. After it comes a QVERIFY2 on the "HTTP/1.1 200" prefix, whose message says the first-asked clip waited for the programme. That names the real failure.

In hostileRequestsLeaveTheRecordsAlone_data the two-length row adds "Content-Length: 5" to a save request whose body is the planted record. The other length is probably added by the test harness from the body size, but that still needs a check. Either way, a reader taking 5 bytes just gets a truncated body, which is a poor model of the case. Instead, the first request becomes a records get. Its extra length header equals the size of a genuine read body. The body is that read followed by a complete save request with its own head: a foreign Host, a JSON content type, the victim's bearer token and an exact length for the plant. A reader taking the first length sees a valid get and then a separate save that never passed the checks on the outer head. A reader taking the last sees one long get.

The expected status stays 400. The row pins down that the service refuses the request outright for having two lengths. The other rows are untouched. Since the test's name says the records are left alone, it is probably also worth confirming that its verification step finds no trace of the plant.